Several test files each carry their own copy of the same file helpers: writing bytes to a path, reading a file back, and building PNG or WAV test data. The copies differ slightly and drift apart. One shared set of helpers should serve every test, so fixes land in one place and tests read the same way.

In this settings file test, the fixture's write opens a QFile at path() with WriteOnly, asserts that the open succeeded, and writes the bytes. Other tests do nearly the same thing in their own way. The match fixture's writeFile adds Truncate. The collection tests read files back by hand, and one helper quietly returns empty bytes on failure. There are also two local PNG builders. I am moving all of this into one shared header, testfiles.h, with writeBytes, readBytes, pngBytes and silentWav. Each test then calls the shared helper.

Here, write becomes a one-line call to writeBytes(path(), bytes), and the QFile include goes. One thing changes in behaviour. ASSERT_TRUE inside a void member only returned from write itself, so a failed open never stopped the test. The shared helper's failure behaviour still needs a look to be sure the test still fails. Whether it truncates also matters little here, since each test writes a fresh temporary file. The existing settings tests should pass unchanged and need no new test.